The desktop command tests assume Linux. One test runs a bash script and expects "hi\n" on stdout. Another writes XDG .desktop entries and expects them back from list_installed_applications. Neither holds in a Windows build: script runs there go through PowerShell, and installed applications come from Get-StartApps. The suite should pass on Windows and still check these behaviours on Linux.

In DesktopCommands.UserScripts, run_user_script is called with language "bash" and code "echo hi", and the test expects ok true and stdout "hi\n". On Windows the bash language is built into a powershell command, as the other tests now assert, so the output need not be exactly "hi\n". LaunchCommandAndInstalledApplications puts .desktop files under dir()/applications and expects the sorted, trimmed, de-duplicated names ["A","a","b"]. Windows does not read those files, because the Windows path asks PowerShell's Get-StartApps.

I'll put only those parts under #ifndef _WIN32, each with a short comment giving the reason, and use the same guard style as the related script and autostart tests. The rest of each test still runs everywhere: the grid-layout and broadcast checks in UserScripts, and the pick_launch_command call returning "null" without a display. I prefer this to GTEST_SKIP because the shared assertions keep running on Windows. Writing a Windows-specific expectation would depend on the machine's PowerShell and Start menu, so I'm not attempting one. The Linux assertions stay exactly as they are.